The crash-recovery tests have two nearly identical helpers for forking a child and killing it with SIGKILL partway through its file work. One counts only renames and the other counts every file step. Each helper has its own counter, its own watcher and its own fork, alarm and wait code. A fix to either one, such as a change to the alarm or to the wait handling, has to be made twice and can drift. I want a single helper that covers both kinds of kill point, so the two recovery tests keep the same behaviour and share one copy of this delicate process-control code.

Right now the test file has `f_child_killed_at_rename` and `f_child_killed_at_step`. Each one forks. In the child it sets a 120-second alarm, loads a counter (`renames_left` or `steps_left`), installs a step watcher through `platform::s_set_step_watcher`, runs the work and calls `_exit(0)`. The parent waits on the pid and returns the wait status, or -1 if the fork or the wait fails. The only difference is in the watcher. `s_kill_at_rename` decrements only when the step is `platform::FileStep::Rename`, and `s_kill_at_step` decrements on every step. Everything else is duplicated. The step version's comment already says "as f_child_killed_at_rename", which admits that the two are the same function twice.

I'll merge them into one `f_child_killed_at(int step, bool renames, work)`. The watcher becomes a single `s_kill_at_step`, driven by two globals: `steps_left` and a `renames_only` flag. The condition is `(!renames_only || step == Rename) && --steps_left == 0`. The short-circuit matters here. In rename mode a non-rename step must not touch the counter, and it doesn't, because the decrement sits after the `&&`. In all-steps mode every step counts, as before. I considered passing the watcher itself as a parameter. The watcher is a plain function pointer, though, so it couldn't capture the mode anyway, and a bool at the call site is simpler. The globals are set only in the forked child, after the alarm and before the watcher is installed. Each child therefore gets a clean copy, and nothing leaks back into the parent's test state.

The semantics have to stay exactly the same. A child that finishes before reaching its kill point still exits with status 0. The rename test relies on that: it breaks out of its loop when the operation took fewer renames. The registration test asserts that every iteration ends in SIGKILL, so its step numbering must count every file step just as before. The alarm is still 120 seconds, so a stuck child still shows up as SIGALRM and not as the kill. I'll keep the -1 return on a failed fork or wait as well.

Only two callers exist. `WhatARunKilledAtARenameLeftIsGoneAfterTheNextStart` now passes `true`, and `ARegistrationKilledAtAnyStepIsPutBackAtTheNextStart` passes `false`. The comment on the merged helper needs to say that `step` counts renames when `renames` is set. Other test files are getting a similar consolidation of repeated checks, but nothing outside this file depends on these helpers as far as I know. A quick search should confirm that no other test calls the old names.

No new test is needed, since this is a refactor of test infrastructure. The two existing recovery tests are the check. They should still see the same number of kills and the same recovered states. In particular, the rename test should still stop at the first run that ends with status 0, and the step test should still see SIGKILL at every step it visits.